The shared strings helper now lives under the base layer and is no longer under the driver directory. The fuzz support file still includes it from its old driver location, so it fails to build against the new layout. It needs to follow the move and keep its existing behaviour.

The fuzz support file has two functions. PrepareFuzzProcess silences output, and FuzzFailure prints the oracle message plus the first 300 characters of the input and then aborts. It includes "driver/strings.h". Across the project, the generic helpers such as strings, die and hashed_name are moving out of driver into base, and other sources are switching to "base/strings.h" and "base/die.h". Once the old header is gone, this include breaks the fuzz build. I could keep a forwarding header in driver, but the other files are being updated directly, so a shim would only leave a second path to maintain. I point the include at "base/strings.h" and place it alphabetically ahead of the platform include, which stays where it is.

While I'm in the file, I rewrap the stream expression in FuzzFailure to match the formatting now used in the other touched files. The message text, the 300-character cap and the abort stay exactly as they are. A test only needs to confirm that the fuzz targets compile and link, and that a failing oracle still prints the same prefix before aborting.